The JSON-RPC session rejects a ProtocolType request whose Value is a string, but it probably lets through integers that are not valid protocol types, such as 2 or -1. Such requests should fail with InvalidParams, not quietly set a meaningless protocol type on the object.

The malformed-request test already covers ProtocolType with a string Value, and that case maps to JsonRpc::InvalidParams. A well-typed but out-of-range integer is a different failure. My guess is that the handler only checks that Value is an integer and then passes it on to the driver. That would leave an unusable setting instead of giving the caller an error code. The valid set probably has just two members, 0 and 1, but I still need to check that against the driver's ProtocolType property before I write the range check.

I want the check in the JSON-RPC parameter validation so the error comes back as InvalidParams. Relying on the driver would return a result code, not a protocol error. The test should cover both sides of the range: 2, just above it, and -1, a negative value that could slip through a cast to an unsigned type. Both cases go into the existing table in MalformedRequestsGetTheirErrorCode, next to the string case.